The POSIX layer still emulates Windows kernel mutexes (creating, waiting on and releasing them) even though the library probably no longer needs them. The emulation is only partial, since waits are either forever or a poll. Drop that support and keep only recursive critical sections, so the layer stays small and honest about what it offers.

Today the header declares CreateMutexA, WaitForSingleObject and ReleaseMutex, along with the INFINITE and WAIT_* constants. The source backs them with a HandleObject of kind Mutex that holds a recursive pthread mutex. WaitForSingleObject only blocks for INFINITE. Any other timeout becomes a pthread_mutex_trylock, so a real timed wait would quietly act as a poll. Keeping a half-correct primitive that nothing should rely on is worse than not having it. Critical sections already cover in-process locking with the same recursive mutex. So I remove the kernel mutex rather than making timed waits correct.

Other pieces go with it: HandleKind::Mutex, the mutex field in HandleObject, and the Mutex case in CloseHandle that destroyed it. The cerrno and new includes were only there for the removed code. I still need to check for callers, for any tests driving simShouldFail with "CreateMutexA", "WaitForSingleObject" or "ReleaseMutex", and for code that relies on these declarations. The build should surface any leftover use. Tests should pin down that critical sections can still be entered again by the owning thread, and that CloseHandle still handles the remaining kinds.